When a shared trace or telemetry channel is looked up by name and the only thing found is a leftover record from a process with a different start time, the getters should act exactly as if nothing were shared. They should return null, leave no error behind for the caller, and remove the stale record, as the generic fetch already does. Callers should not see a spurious failure code.

An existing test covers the generic fetch path: a stale record planted under a name is removed by fetch and replaced by a later share. The public channel getters, K3_Get_Shared_Trace and K3_Get_Shared_Telemetry, wrap a prefixed name ("Trc_" and "Tel_"). I need them to behave the same way. A stale record, one whose uTime_High/uTime_Low don't match Start_Time(), should be treated as "not shared". That means a null result, K3_Last_Error() reading 0, and the record gone from CShared. Probably the getters today either set a last error when the lookup misses, or skip the cleanup. I still need to check their bodies in the implementation and route them through the same stale-aware fetch, so the error is only set for real failures.

The test plants a stale record for each prefixed name, with a bogus pObject that must never be dereferenced. It clears the last error by calling K3_Last_Error() once, calls the getter, and checks three things: null is returned, the error is 0, and CShared::Read no longer finds the record. A table of cases keeps trace and telemetry in one loop, and SCOPED_TRACE labels any failure. The file needs "K3.h" for the getter declarations. Using Start_Time() + 1 makes sure the record can never match the current process.